The font test builds and tears down its own Qt GUI application inside the test body. Qt permits only one such application per process, so this breaks as soon as other tests in the same binary also need one. Every test needing Qt should share it.

Today the TheCopiedFilesAreTheGamesThreeFaces test makes a local QGuiApplication from a hand-built argc/argv and lets it die when the test returns. That works only while this is the sole test in the process that needs Qt. Qt expects one application object per process, so any other test that makes its own, before or after this one, would clash with it or run after it has been destroyed. A per-test guard, such as checking QGuiApplication::instance() here, would patch this file but leave each test to repeat the same boilerplate. It would still tie the application's lifetime to whichever test ran first.

So I am moving the setup behind a shared ensureGuiApp() helper declared in gui_app.h. It creates the application at most once and keeps it alive for the whole run. Because QGuiApplication keeps a reference to argc, the helper's argc and argv must outlive it, so they should probably be static too. Any other tests that build their own application need a look so they can call the helper instead. Whatever build target compiles these tests also needs the helper's source. A check should confirm that this test passes whether it runs alone or together with the other Qt tests, in any order.